The new pack command needs to find each frame's mask file in the same folder as that frame, for example good_mask.pxd beside good.pxd. It must not look in the current directory. Without this, frames given with a folder path would have their masks looked up in the wrong place, and the error messages would name the wrong files.

Today Session::OutputFor places a default output next to its input. When there is no out_, it finds the last path separator in the input with find_last_of(kPathSeparators). It keeps everything up to and including that separator and appends the new name. With no separator at all, it returns the bare name. The mask lookup for pack needs exactly this "file called name in the folder of file" rule. I don't want a second copy of the separator handling drifting apart from the first.

So I'm lifting that logic into a free function, PathBeside(file, name), and declaring it in the header next to StemOf and UnreadableText. OutputFor's no-output branch then just returns PathBeside(input, name). Its behaviour there stays the same, and the "-" and folder branches are untouched.

The edge cases carry over unchanged:
- A plain relative name gives a bare result.
- A path with a leading folder keeps that folder, separator included.
- Whichever separators kPathSeparators lists all count.

Tests should pin down a few things:
- Packing good.pxd with --mask file:_mask reports good_mask.pxd as missing, "(the mask of good.pxd)".
- wide.pxd with file:_m finds wide_m.pxd and reports the size mismatch.
- The existing default-output cases keep passing.